Reading a damaged database can hang or crash instead of failing cleanly. If an object's stored reference points back to an object that contains it, the reader follows the loop without end. If the references are simply nested very deeply, reading exhausts the stack.

Both cases should be refused with the usual exception that names the file. A cycle should be reported as a reference back into an enclosing object. Excessive nesting should be reported as too many levels deep. Ordinary object graphs must still load. A damaged file must never take the process down.

Today an object attribute is read by recursion. `ReadObject` builds a child `cls_ReadVisitor` from the parent and the field, opens a `cls_MementoRead` on the referenced oid, and constructs the object, which reads its own object attributes in turn. Nothing on that path remembers which objects are already being read, and nothing bounds the depth. A reference cycle therefore recurses until the stack runs out, and so does a legitimately long chain. Either way the process dies. It never raises a `nex_Exception` that `failsWith` could catch.

I want two separate refusals rather than one. A depth cap alone would also stop a cycle, but the message would wrongly say the graph is too deep when the real fault is a reference back into an enclosing object. So I intend the reader to track the oids of the objects currently being read, and to refuse a reference to one of them with a message containing "which contains it". A cap on nesting would give "levels deep". The cap has to sit above any graph a real file stores, so the exact limit and where it is enforced in the read path still need a look. The cycle check belongs in the same place.

The module's own classes don't naturally form arbitrarily long self-typed chains, so the test needs its own class: a link holding one object attribute of its own type. It registers itself once per process through a function-local static. Registering again would replace metadata that open databases still use, which matches what `ModuleWalk::Start` does. `Chain(n)` builds n links by copying the previous head into each new link's `next`.

To make the cycle, I write raw SQL on a valid file. It sets the null `next#OID` to the oid that the short root's first link refers to, which is the second link. The class id must be written too, as 2130706434, the decimal form of the link's type id. The read visitor now checks that a referenced record's class is, or derives from, the attribute's declared class. A wrong or missing class id would therefore be refused for the wrong reason and mask the cycle check.

One edge: `WHERE "next#OID" IS NULL` also matches the last link of the long chain, so that chain's tail gets pointed into the short chain as well. That is harmless because the damaged file is only read through the "short" root afterwards, but it is worth keeping in mind if more roots are added.

The test should pin down three things. First, a five-link chain loads, with a non-null `next`, so the cap does not reject ordinary graphs. Second, a 260-link chain is refused with "levels deep" while the undamaged file is open read-only. Third, after the damage, reading "short" is refused with "which contains it". `failsWith` also checks that the path appears in the message, so both refusals must go through the same damage reporting as the other bad-input cases.